The feed-forward workspace size queries, both ovraGetTransformerFeedForwardWorkspaceSize and its _v2 form, can return a wrong answer for very large inputs. When batch × sequence length approaches 2^62 rows, the byte count either wraps past 64 bits or passes INT64_MAX, and the caller gets back a small, plausible size. A caller that trusts that size allocates too little workspace. Such sizes should be refused with OVRA_STATUS_BAD_PARAM, the usual logged check line, and the caller's size left untouched. Sizes just under the limit must still be answered exactly. This should match how the encoder-output and self-attention queries already behave.

Today the feed-forward size query multiplies row counts, widths and element sizes in plain 64-bit arithmetic. With an input of [INT32_MAX, INT32_MAX, 1] there are (2^31 − 1)^2 rows, close to 2^62. One more factor of two in the element size, the filter size or a gate buffer pushes the product past INT64_MAX, and further factors push it past 64 bits, where it wraps silently. In the GEMM modes, an input of [3355445, 2^30, 2048] wraps too. I believe it currently comes back as 9 × 2^40 bytes, a size that looks perfectly reasonable. Nothing downstream can tell it apart from a real answer.

I'll build the byte count in checked 64-bit arithmetic, carrying a fits flag through each multiply and add. At the end I refuse unless bytes.fits() && bytes.value() >= 0. That is the same check, with the same wording, that the encoder-output query now uses, so the logs read alike across operators. I could instead check the descriptor dimensions up front, or compute in a wider type. A dimension limit would either refuse legitimate sizes or miss the combination with filter size and gating. A wider type does nothing for the INT64_MAX bound. The checked wrapper covers both at the point where the size is actually formed. The failure goes through the existing check machinery, so the line carries the query's name, "[ovraGetTransformerFeedForwardWorkspaceSize]". That holds for both entry points, and the output size is written only on success.

Each term needs attention in both formulas. The latency formula (structure 0) has the fc1 result, the input-sized buffers and a gate product when gated. The GEMM modes come to 5120 bytes per row with hidden 2048, filter 512 and cluster limit 8, and they size no gate buffer. The deprecated entry point always applies the latency formula. So the GEMM-shaped input [1677721, 2^30, 2048] is answered exactly by _v2 but refused by the deprecated query.

For the test I want exact boundaries. For latency, a half input with filter 1 and no gate gives 2·M^2 = 9223372028264841218 bytes, and both queries must answer that. A float input with filter 2 makes the fc1 result wrap. A float input with gating makes the gate product wrap. A half input with gating lands past INT64_MAX without wrapping. For GEMM, 1677721 × 2^30 rows gives 2^63 − 3·2^40 and must be answered. 1677725 × 2^30 rows crosses INT64_MAX, and 3355445 × 2^30 rows wraps.

Every refused row must return BAD_PARAM, leave the sentinel size of 7 unchanged, and log exactly the one check line. Every answered row must log nothing. No row may launch anything. The deprecated query warns once per process, so I call it once before the loop. That keeps the warning out of the per-row log comparisons.

I'll also keep in mind that the execution path probably places buffers using the same size formula. The encoder-output change refuses execution alike, because a wrapped offset misplaced its cached input. The feed-forward execute path still needs a look to confirm it shares this computation, or it gets its own checked form.